Models made by name through the model registry, or directly by a database factory, should belong to the container they are made for: that container should be both their container and their parent model, so they go away with it. The tests for this pass a fake container pointer and own the models themselves, so they cannot check that the models are attached to the container.

Today `TestRegistry::creation` reinterpret_casts the test object to `MVCContainer *` and holds the result of `createDatabaseModel` in a `std::unique_ptr`. `firstOfTwoNamesakes` passes a null container. That only worked while the model just stored the pointer. Once the model registers with the container as a child, the fake pointer would be dereferenced as a real container. The unique_ptr would also probably delete the model a second time after the container has already freed its children.

So I will build a real `MVCContainer container(nullptr)` on the stack and pass its address. The model stays a raw pointer, on the assumption that the container owns and destroys it. Nulling the parent from the test would only hide the ownership I want to prove. The test should pin down that `getContainer()` returns `&container` and that `getParent()` equals the container seen as an `MVCModel *`. `firstOfTwoNamesakes` also gets a real container, so the first-registered twin is used and its model is still cleaned up. The vexa loader test needs the same change. It switches to `QTEST_MAIN`, probably because the container code needs a GUI application, so this test's main macro still needs a look.